Building a method's docstring, rejecting one that contains a NUL byte, and keeping it alive for the whole process is currently done separately in both the module-function path and the type-method path. I want a single place that does all of this, so the two paths cannot drift apart and each caller needs only one step.

Today add_module_function and TypeBuilder::add_method each do the same three things. They call method_doc to build a std::string. They check that string for '\0' and fault with "function doc cannot contain NUL byte." if one is found. Then they pass it through keep_text to get a pointer that lives for the process, which PyMethodDef needs. The NUL check and the lifetime handling are repeated in each caller, so a future caller could skip one of them. I'll fold all three steps into one helper, kept_method_doc. It returns a const char* and faults on NUL itself. I'll drop method_doc rather than keep both, since nothing else should want an unchecked, unkept string. I still need to search for other callers of method_doc.

The header comments that name method_doc in TypeBuilder and in the module header need updating. The declaration comment should also say the result is kept and that it faults on NUL. Behaviour should not change: the same docstring text, the same fault message, and a pointer that stays valid. A test should check that a module function and a method still expose the same __text_signature__. It should also check that a written parameter containing NUL still faults.